The presenter console keeps its own copies of logic that other windows also need. It has a private helper that escapes "&" so a team's name does not turn into a button mnemonic, and the setup window has the same helper. It wires the digit keys 1 and up, on the main row and on the keypad, to a team's points entry with a loop of its own. It also takes slot colours from the board layout. The console should share these pieces with the rest of the program, so the windows cannot drift apart, and behave as it does now.

Today the console defines `literalText` in its anonymous namespace: copy the text, double every `&`, return it. The setup window has the same function with a different comment. The two copies have no reason to differ, and a fix to one would miss the other. I want one shared definition. The console then includes the shared `literal_text.h`, and the existing calls to `literalText` stay as they are.

The row keys are built in `createShortcuts`. For each row below `BoardRows` it makes two `QShortcut`s, `Qt::Key_1 + row` and the same key with `Qt::KeypadModifier`, and each one calls `focusPointsEntry(row)`. This is really a key-binding concern, the same kind of thing `PresenterKeys::install` already handles for the commands. So I move the loop into the presenter keys unit as `installRowKeys(window, pick)`, which takes a callback for the row. It takes a callback, and not a fixed action, because another window may want the same digits to do something else. The console passes a lambda that calls `focusPointsEntry`. The shortcuts are still parented to the window and still use it as the connection context, so their lifetime stays the same. Once the loop moves, the console no longer needs `<QShortcut>`. The keys unit needs `BoardRows`, which it can probably get from `game_limits.h`.

Slot colours are only about colour, not geometry. The console asks `BoardLayout::slotColour(row)` only to paint each team's colour swatch. With the colours split into their own `BoardColours` namespace, the console can include that header and stop depending on the layout header, as far as I can see from what it uses. The returned colour should be the same for each row. I still need to check that nothing else in this file uses a `BoardLayout` name before I drop the include.

The engine's count of active rows is now exposed as `rowsShown()` and not `rowsInPlay()`. Every place the console uses that count changes with it: deciding which rows are in play in `showStandings`, the bounds checks in `focusPointsEntry` and `editName`, the name label's visibility in `closeNameEditor`, and the loop in `settleEntries`. All of these are plain comparisons against the count, so the behaviour holds as long as `rowsShown()` returns what `rowsInPlay()` did. That needs a look in the engine. If the two can differ, for example while a game is being set up, then the gates on digit keys and name edits would move too.

The edge cases stay the same. A digit key for a row at or beyond the shown count still does nothing, because `focusPointsEntry` checks the bound. The keypad and main-row digits both still map to the same row. A name with `&` still shows literally.

A test should pin down the following. Pressing the digit for row N, both the plain key and the keypad key, focuses that row's points field and sets it to "0". A digit beyond the shown rows leaves focus alone. A team named with an ampersand shows it once and adds no mnemonic. Each colour swatch matches `BoardColours::slotColour` for its row.